When a scan goes through a Modbus TCP gateway, the time-left figure in the scan progress does not match reality. Each silent address costs the gateway's own wait for the serial line, which can be far longer than the line's timing, so the estimate runs short. Users watching a gateway scan need a time-left figure they can trust. Before any probe it should never promise less than the scan takes. Once probes have run, it should be close to what actually remains.

The estimate behind ScanProgress::microsLeft probably reasons from the line's own timing, such as baud rate and reply timeouts. Through a gateway that model is wrong. The gateway sits on its own wait before it reports that nobody answered, and this side cannot know how long that wait is. The bound we already use for this, kGatewayReplyMicros ("the longest a gateway is given to say that nobody answered"), is a file-local constant in one source file. I am moving it into the shared header beside the TCP frame constants, so the scan's estimate can use the same bound as the request code and not keep its own copy. Before the first probe, the honest figure for a gateway is that bound times the number of addresses left. It overestimates, but it is never short. After that, the estimate should come from the measured durations of the probes so far, because only they reflect the gateway's real wait. I still need to check how the estimate code tells a gateway URL from a serial device.

The test should pin down both phases. I use an emulated line with one detector at address 5, and a test gateway set to a 300 ms wait. Addresses 10 to 19 are scanned, so all ten probes are silent and ten progress reports arrive. The first report's microsLeft must be at least the real remaining time. Reports 3, 5 and 8 must fall within a factor of two of the real remaining time. That bound is loose enough for scheduling jitter, but it would still catch an estimate built on line timing alone.